The recorders hold up only for a single, careful caller today. Start and Stop called from two host threads at once can corrupt a recorder. A recording or conversion can also open a file that another recording is already writing, under the same name or through a link, and so mix two streams into one file. Exiting or unloading mid-recording leaves a half-finished WAVE file. Recordings should stay intact in all three cases. Output refused because another writer has it should fail with the existing argument error.

At present GsmRecorderStart and GsmRecorderStop assume one caller at a time, and the header comment says as much. Nothing stops two host threads from racing on state, file and codec. Start opens its output directly through the file system, so an output already being written is opened a second time without complaint. A failed provisional header only sets write_failed, and the device is opened anyway. I am adding a std::mutex to the recorder that Start and Stop take. The consumer never takes it, so a delivery never blocks on a host thread. I am also adding a FileIdentity that the registry fills on open and Finish releases. In-use outputs map to KIV_ERR_ARGUMENT, which the conversion path uses as well.

For process exit I am adding GsmRecorderFinishAtExit. It calls Finish without stopping the channel, because the delivery thread is already gone, possibly in the middle of a block. It always trims, since the last block may be torn. The PCM recorder needs the same fields and function. Tests should cover these cases:
- a second Start on a path already being written, including through a hard link and a symbolic link
- a header write failure, which must leave the recorder idle with the output released
- concurrent Start and Stop
- an exit-time finish that produces a valid, trimmed file